Several Replace Server tests repeat the same four-step opening. Each one configures server 100 at .50 named "Old" with type 9476, loads the single-host or multi-host document, builds a ReplaceServerDialog on host 0 and runs Find. This copy-paste hides what each test is really about, and any change to the standard "old server" setup has to be made in every test. I want the shared opening written once in the test fixture, with each test saying only which document type it uses. Every test's behaviour and assertions must stay exactly as they are now.

In ReplaceServerTest, at least three tests begin the same way: PasswordIsAskedUntilRightOrCancelled, AddressWalkGivesUpAfter255Tries and MultiHostKeepsTheServerTablesAndAddsThisHost. Each one starts its own lab, then calls Configure(100, 50, 9476, "Old"), then LoadDoc with kSingleHost or kMultiHost. After that it constructs a local ReplaceServerDialog d(*doc_host, 0) and calls d.Find(). From there the tests diverge: they select a serial and check Ok(), passwords, the log or the found tables. The only thing that varies in the shared preamble is the document type. That makes it a natural fixture helper taking the type as a parameter. The same kind of consolidation is happening in the other lab fixtures, for example the failing-server setup in the portcheck tests.

The awkward part is the dialog's lifetime. The tests use d as a named object and pass it to SelectSerial, Ok() and chosen_found_index(). A helper cannot simply return the dialog by value unless the type is movable, and I would rather not assume that it is. I am also wary of reference members such as the doc_host binding. So the fixture will own the dialog through a std::unique_ptr member, the helper will build it with make_unique, and the helper returns a reference. Each test then binds ReplaceServerDialog& d to that reference, and the rest of its body stays unchanged. The dialog now lives until the fixture is torn down rather than until the test body ends. That ordering deserves a quick check: the member is destroyed after TearDown runs, so I should make sure the dialog's destructor does not touch the lab or doc_host after they are gone.

The lab still has to be started by each test before the helper is called, because every test needs different servers. These include a locked server with a password, a server with addresses occupied everywhere, and one with custom access and route tables. So StartLab stays outside the helper, and the helper documents that it configures server 100 at .50 as "Old". Tests that do not follow this exact preamble keep their own setup. I will not bend the helper to fit them.

This is a refactor, so no new test is needed. Every existing ReplaceServer test should pass unchanged with the same expectations. That pins down that the helper configures and loads exactly what the inline code did, and that Find runs before the test selects a serial.